The benchmark program sets goals for export time, export memory and how open scales, but it has nothing to say about how fast adding an item is next to an established password manager's command-line tool. We want the benchmark to measure keepassxc-cli's add, CSV export and listing on a database holding the same 100,000 items, and to report our add as a goal of being many times faster. When keepassxc-cli is not installed, the benchmark should say that and still run. The export memory goal should also cover CSV export, not only JSON.

Today the benchmark writes a 100,000-item document through kvl::TPassList, using items drawn from kvl::bench::RandomItem with a generator seeded by the item count. It times core opens, exports and add, and prints three goals. Measure has two ways to run things. One forks and runs in-process code that hands its seconds back through a pipe. The other spawns KVL_PROGRAM with the given arguments. Nothing can spawn any other program, and nothing compares our timings with another tool. The memory goal also reads only json.peakKb, even though a CSV export is measured as well.

For a fair comparison, the peer tool has to open a database with the same items. So I am pulling the item generation out of WriteDocument into a MakeItems helper. The same seed then yields the same items for both databases. I will write those items as KeePass XML, escaping &, < and > in the text. I map Title, User, Password and Comment onto the Title, UserName, Password and Notes strings. Then I run the peer's import, feeding the password twice from a file. An XML import avoids scripting 100,000 separate adds, which would take far too long. Any dates, or characters XML does not allow, might make the two databases differ a little. That probably does not matter for timing, but it is worth a look if the import fails.

To run the peer I am adding a "--program" form to Measure. It spawns args[1] with the remaining arguments and times it the same way as the KVL_PROGRAM case. This keeps RunMeasured and the peak-memory accounting shared, so I am not writing a second measuring path. I find the tool by walking PATH and checking each candidate with access(X_OK). An empty PATH entry becomes a relative name, and that is acceptable here. I only run the peer when FindOnPath finds it and WritePeerDatabase succeeds. The results go into std::optional values, so a missing tool leads to a line saying the goal was not measured, not to a failure.

Each peer command runs once, not through Median. keepassxc-cli probably spends seconds per run on key derivation, and several rounds would make the benchmark slow. That makes the peer figure noisier. The add goal is the peer's seconds divided by our median add, and a 50× target leaves plenty of margin. Add goes through the same input file as ours, and that file has to carry the password the peer reads. I also print the export and list ratios as information only. I write the peer database into the same temporary directory, so the existing remove_all cleans it up together with its .xml and .input files.

For memory, I take the larger of json.peakKb and csv.peakKb and relabel the goal line to say JSON or CSV. The CSV export could, probably, now use more memory than JSON. A goal that ignores it would hide that.

To check the work, I run with the tool installed and without it. The import should succeed, and the peer add should land in the 100,000-item database. Without the tool, the "not installed" line should print and the exit code should stay 0. MakeItems should give WriteDocument exactly the items it produced before, so our own figures do not shift.